Some items keep part of their text, such as a rubric, a presentation material or a feedback, in separate files next to the QTI file or inside the package. Today these texts do not appear when an item is previewed, evaluated, or shown as part of a whole test. They should be read from the package's folder, or from a lone QTI file's own folder, and read from nowhere outside that folder.

Right now the document's page builders, GetItemPreviewHtml, GetItemResultHtml, GetTestHtml and GetTestResultHtml, give MaterialAroundItem, PreviewItem, EvaluateItem and TestSource only a base URL, the host and the UTF-8 flag. Nothing tells the renderer which folder to read file-kept texts from, so the default applies and nothing is read. The render layer already has an ItemFiles value and ItemRenderer::SetItemFiles, so the job here is to give those functions an ItemFiles parameter with a default, build that value from the document's state and pass it along. I am not going to parse the "file://" itemBaseUrl back into a path. Instead I'll keep the plain folder in a new member, itemFolder_. LoadQtiFile sets it to everything before the last slash, or to empty when there is no slash. The XML-open path sets it to contentDirectory. OnCloseDocument clears it.

A single FilesOfItems() builds ItemFiles from contentDirectory and itemFolder_, so every caller gets the same pair. I still need to check that ItemFiles reads its two fields in that order: the folder that nothing may be read outside of, then the folder texts are read from. I also need to check how an empty itemFolder_ behaves. A test should cover a package item whose rubric sits in a sibling file and confirm it shows in preview, in the result page and in the test page. It should also confirm that a reference climbing out of the folder yields nothing.